When the time axis of the plot is zoomed into a short window far from the start, for example a few tens of milliseconds around 2000 s, neighbouring tick labels come out identical because they are rounded to too few significant digits. Every tick should show its own time exactly enough to tell it apart from its neighbours, at any offset and window length.

Today the x axis uses the default QCPAxisTicker, which formats each label with a fixed number of significant digits. At 2000 s from the start, ticks 10 ms apart need more digits than that, so the labels repeat and the axis becomes useless for reading times. What decides how many decimals a label needs is the spacing between ticks, not the tick's magnitude. So I subclass the ticker. I override getTickStep to remember the step the base class picks, and getTickLabel to count how many times the step must be multiplied by ten before it is an integer, within a relative tolerance and capped at 9. Then I format with 'f' and that many decimals through the locale, ignoring the format char and precision the axis passes in.

Whole-number steps need no decimals, which matters for windows like 60 s. The relative tolerance absorbs floating-point noise such as 0.1 scaled up. I install the ticker in the PlotView constructor. A test should cover a short window far out, a large round offset, a window starting at zero and one starting below it, and check that each label parses back to its tick.